Queries on large AABB trees spend most of their time waiting on memory. The node layout is breadth-first, so a parent's two children and the next steps down a path usually land on different cache lines. Node storage should keep each sibling pair together on one 128-byte block. The tree test helpers must keep working with this layout.

Right now a node reaches its children through the separate `left` and `right` pointers. The shared test helpers read those fields directly. `BreadthFirst` queues them, and `CheckStructure` asserts that `right` is non-null before it checks that the children split the parent's range contiguously, with at least 5 entries on each side. The builder is moving to one aligned block where siblings sit next to each other, and it is gaining a `children` pointer and `Left()`/`Right()` accessors. So these helpers should stop touching the old fields and go through the accessors. That way they keep working with the new layout.

In `CheckStructure` I fetch `Left()` and `Right()` once into locals. This keeps the range and count checks readable. I also drop the separate non-null assertion on `right`, because with paired children one pointer covers both. The checks themselves should keep the same meaning: ranges are contiguous, the parent's count is above 10, and each child has at least 5 entries. Those checks pin down that relocating the nodes does not change the tree's shape. The point and triangle tree tests need the same accessor switch.